The date-row tests still speak the old vocabulary. The model's fields carry Hungarian, control-style names: txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, intDefaultZoneIndex, dblMoment and blnInputError. The language object uses intLanguage and GetText. Elsewhere the project is moving to descriptive names for what each field holds. The date-row test file should follow the model and language types under their new names, so it keeps building and reads the way the rest of the code now does. Its checks should stay exactly what they are today.

This test file covers the date rows: year cleaning, conversion to a moment, filling in noon and the computer's zone, setting the world date to now, error messages and row setup. It reaches straight into the model's fields. Today those are txbYearCE for the year text, cboMonthCE and cboDayCE for the month and day lists, cboHour for the half-hour list, cboTimezone for the zone list, intDefaultZoneIndex, dblMoment for the per-row moments and blnInputError. It also sets text::Language::intLanguage and reads program texts through GetText.

The model and language types are being renamed to say what each member holds. The date code already reads yearTexts, monthLists, dayLists, halfHourLists, zoneLists and defaultZoneIndex. Other tests move to currentLanguage, and the main-window namespace becomes orvane::app. Once those names change, this file stops compiling. So the only work here is to follow the new names: moments, inputError, currentLanguage, and Text in place of GetText.

I could keep the old member names as aliases so the tests need no edit. That would leave two names for one thing and hide the point of the rename, so I update the uses directly. I also keep the renaming strictly mechanical. The expected values stay as they are: 2451545.0 minus one twenty-fourth for the eastern zone, "12:00 GMT+1:00", 32 day entries and 49 half-hour entries, and the German "Weltdatum ist unvollständig.". Every condition and loop bound in the tests stays the same. If any of those had to move, the change would not be a pure rename, and I would want to find out why.

A few spots need care. SetRow writes all five controls of a row, so each of its lines must map to the right new list: hour to halfHourLists and zone to zoneLists, and not the other way round. The "bare" model case builds lists by hand through pointers to monthLists[0] and dayLists[0], and both pointers need the new names. The ShowDateInputError test builds its expected message from English().Text for the title, the row name and the reason. It must still index those texts with the same rowNames and reasons arrays, so the message it expects does not change. The check that the error flag stays unset for a valid moment now reads inputError.

Beyond this file, anything else that touches these members or GetText probably needs the same treatment. That includes the other tests and the state-file or UI code, and I still need to look through them. The date code's comment now calls the texts workspace texts rather than program texts. That change touches no behaviour, but I should keep the test's comments consistent with it where they mention those texts.

As for what the tests pin down, nothing new. The year box keeps only its digits, and a negative year stays too early on repeated conversion. A row with no half hour is taken at noon, and one with no zone gets the computer's zone when the lists contain it. Incomplete rows are left untouched. Setting the date to now fills only the world-date row. Error messages name the row and the reason. The suite passing unchanged under the new names is the evidence that the rename kept behaviour intact.